The analyzer run tests also hold checks that have nothing to do with a run: extension-based script/page detection, progress-text template filling, and formatting an empty script. Those helpers already have their own test files, so the same cases live in two places. The two copies drift, and a failure in a helper shows up under an unrelated suite. Each helper's cases should sit once, in its own test file, and the run tests should cover only the run as a whole: result codes, progress reporting, cancellation. No coverage should be lost in the move.

The run test file currently has its own suites for FileNames and TextTemplate, plus an EmptyScriptGivesEmptyOutput test under AnalyzerRun. It includes file_names.h and text_template.h only to support those. Its header comment even describes "the small helpers that decide the mode and fill the progress text" as part of its scope. That is the source of the overlap. The file-name test already has a FileExtension suite with a few cases of its own, and the template test already has ExpandTemplate and ExpandNumberTemplate suites that cover most of what TextTemplate checks here.

Deleting the run-file copies would be the quick option. It would drop a few cases that exist nowhere else, though, so I'll merge first. In the file-name test I'll turn the existing FileExtension test into a table that checks both FileExtension and IsScriptFileName. It will take every case from the run file: mixed-case ".JS", a Windows path, a bare ".js", "x.js.htm", "x.jsx", "x.", and a dot inside a folder name. It will also keep the old "/old.files/readme" case and mark it as not a script. The comment about the last dot counting even in a folder name stays, because the run only compares the extension against ".js". In the template test the only missing cases seem to be "%d%% of %s" and the 4000000000LL line number that does not fit in an int, so I'll add those two. The other ExpandTemplate and ExpandNumberTemplate checks from the run file appear to be covered already or nearly so. I should confirm each one has a counterpart before I drop it.

The EmptyScriptGivesEmptyOutput test checks FormatScript, not a run. I'll remove it from the run file, but I still need to check whether the formatter's own tests cover an empty input. If they don't, it should be added there. After the removals the run file no longer needs file_names.h or text_template.h, and the header comment should point readers to file_names_test and text_template_test.

For testing, the merged extension table should pin down exactly which names count as a script: ".js" in any letter case, and nothing longer or hidden behind a later dot. The template tests should pin down that "%%" is not treated as an escaped percent sign, and that numbers beyond the int range print in full. The run suites themselves should stay unchanged.